The main window source still follows the old formatting rules. Lines wrap at a narrow column limit, so short calls, tables and conditions are broken over several lines, and `case` labels sit indented inside their `switch`. The project has moved to a wider line limit and a different house style, and this file, along with its tests and the catalogue dialog, no longer matches what the formatter produces. That makes every later edit carry unrelated reformatting noise. The sources should be brought into line with the current formatter output, with no change in behaviour.

The code is correct as it stands. The problem is only its shape. The formatter settings now use a wider line limit, and `case` labels sit at the same indentation as their `switch`. Loop bodies that are not blocks go on their own line, and very short member functions may stay on one line. This file was formatted under the old rules. Running the formatter over it produces a large rewrite, so any real change made later would be buried in whitespace churn. I want one pass that does nothing but reformat, so that the functional history stays readable.

In this file, the effects are easy to predict. The `placesIcones` entries that were spread over five lines, such as "recherche", "classes", "fermer", "caisse" and "langue", now fit on one line each, like their neighbours already do. The `menusAnneeOuverte` table regroups into two aligned rows. The wrapped `place(...)` calls in `construit_controles` collapse, along with the `police_label` signature, the `QFont` construction in `applique_police`, the `px` lambda in `dispose`, and the `ecrit_label` calls in `actualise_fenetre`. In `eventFilter`, the `case QEvent::Resize`, `MouseMove`, `MouseButtonPress`, `MouseButtonRelease` and `default` labels move out one level, and their bodies move with them. Two one-line range-for loops, the `bordure` loop and the `setCheckable` loop over "R0", "R1" and "R2", now get their bodies on a separate line.

I considered doing this by hand, or only in the functions I am about to touch next. That would leave the file half in one style and half in the other, and the formatter would keep flagging it. Running the configured formatter over the whole file is deterministic and easy to review. It is also what the other affected files need. The main window tests, the commands test with its `windows` list and `Refusal` table, and the catalogue dialog with its `page1` strings, `placesPanneaux` and `setWindowFlags` call all need the same pass at the same time, so the tree is consistent. Some of those hunks get longer rather than shorter, such as the `windows` list and the refusal rows. That is fine, because it is simply what the formatter produces.

The risky spots are the places where whitespace sits next to meaning. String literals must come through byte for byte. That includes the Arabic captions such as "  الأقـسام ", the year separator built with `QLatin1Char('/')`, and the test expectations with leading spaces like " 2023/ 2024". The ternary in `dispose` that guards `dispo.isEmpty()` has to keep the same operands and the same grouping. The `if` with an initializer on the `qobject_cast<QLabel*>` line must keep its condition intact. In `eventFilter`, the braces around the `MouseButtonRelease` case have to survive the re-indent, so the locals `souris`, `w` and `clic` stay scoped to that case.

Nothing outside formatting should change. No identifiers, signatures or include lists move. The rectangle values in `placesIcones` and in the `formes` table keep their order, and the return values in `eventFilter` keep their order too. If the formatter settings file itself needs updating, that happens alongside this pass, but its exact contents still need a look before I rely on it.

For verification, the existing tests are the right check. The tests that refresh the window in both languages and both year states, and that check every menu caption and refusal message, should pass unchanged, since they pin down the strings and behaviour this pass must not touch. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property I actually want to keep true from here on.